Every module that reads a file named by the user or left in a game folder does it its own way. Some use ifstream, some use a hand-written non-blocking open with fstat and a read loop, and the size limits and checks for FIFOs and devices differ from one place to the next. The resource library loader keeps its own copy of that logic. It should read through the project's shared bounded, regular-file-only reader. Bitmaps loaded from a resource library should also honour a caller-supplied picture size cap, so an oversized image is refused.

Right now `readWholeFile` opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, requires S_ISREG and a size no larger than kMaxFileSize, resizes the buffer, and loops on read. It retries on EINTR and treats a zero or negative read as failure, since that means the file shrank or there was an error. This is the same job the shared `readFileChecked` helper now does for the ini reader, the champion-table reader and `readSmallFile`. Keeping a private copy here means any fix to that logic has to be made twice.

I'll make `readWholeFile` call `readFileChecked(path, kMaxFileSize)`. If the result is not ok it returns false; otherwise it moves the bytes into the out parameter. The boolean contract stays as it is, so `ResLib::open` and the others that call it are unaffected. The helper returns a finer-grained status (Missing, TooLarge, NotRegular, Failed), but this caller only needs pass or fail, so I don't pass it on. With the descriptor work gone, cerrno and fcntl.h are no longer needed. sys/stat.h stays, because `isRegularFile` probably still uses stat. I need to confirm that `readFileChecked` accepts a std::string path, and that its limit is inclusive in the same way as the old `<= kMaxFileSize`.

Separately, `loadBitmap` gets a `PictureCap` parameter and passes its width and height to `decodeDib`. The header declaration and every call site need updating, and `decodeDib` must accept and enforce those bounds. Tests should check three things. A FIFO or directory at the path fails quickly without blocking. A file one byte over the limit is rejected while one exactly at the limit loads. A bitmap larger than the cap comes back as nullopt while one within it decodes.